A user's event condition that reads a digital input during a streamed motion can stall or deadlock the stream. The condition is evaluated under the sampling lock, and the input query waits for an answer that only the streaming thread reads, and that thread is the one that sends the next instructions. I want such conditions to work: the motion keeps flowing without slow-downs, the event fires once when the input turns on, and the run completes normally.

Today, as I understand it, the streaming thread samples the trajectory and evaluates event triggers while holding the sampling lock. It is also the thread that reads answers off the RMI socket and sends the next motion instructions. A trigger that calls `get_digital_input` issues a request and blocks on its response. Nobody else pumps the socket, so that answer never arrives, or arrives only once the stream has starved. The robot then slows down, or the whole run hangs. Running triggers on another thread would change when events fire. Forbidding I/O in conditions would break a natural use. What I want is to stop the streaming loop from being the only path by which answers are processed. The socket should tell an interested party when an answer lands and its request is complete, and when the link drops. Then a waiting request is satisfied without the sender stepping in. That listener needs its own contract. It must run only after the matching future is ready, it must fire on a lost link, and once cleared it must never be called again, even after a reconnect. I pin that down in the socket tests.

On the streaming side, the test creates an alias on input 5 and streams a 1.2 s cosine move. The trigger reads the input at least ten times while it is off. The test then sets the input on and expects the run to succeed and the event to fire exactly once at a positive time. It also checks that the simulator reports no slow-downs and that the sent motion ids stay consecutive from 1.